The expected text of the three-set example report (numerator 30, denominator 71, a–d between 20 and 40, 4 decimal places) is written out twice: once in the window tests and once in the report tests, in both English and Polish. Each copy also builds the publisher banner its own way, one from the publisher notice and web address and one as a literal string. When the report wording or banner changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The window tests and the report tests should check against one shared definition of the expected example reports.

The window test file currently defines its own Banner() from kPublisherNotice and kPublisherWebAddress, which is why it includes publisher.h. It also defines EnglishThreeSetReport() and PolishThreeSetReport(), which spell out the full report for the 30/71 search. The Polish version passes UTF-8 text through Utf8ToCp1250 and uses decimal commas. The report tests hold the same two texts inline inside TEST(Report, EnglishExampleByteForByte) and the Polish test. There the banner is a hard-coded kBanner literal naming the version, copyright line and web address. So the same byte-exact expectations live in two places, and even the banner comes from two different sources.

I want one shared test header, example_reports.h, that both files include. It should provide EnglishThreeSetReport() and PolishThreeSetReport() under the names the window tests already use, so those call sites stay as they are. The other option the code suggests is to keep the copies and make one file reference the other's helpers. But that would pull window-test code into the report tests, or the reverse, and a neutral header is cleaner. For the banner, building it from the publisher constants seems better than the literal, because it follows any change to the notice automatically. So the shared helper probably keeps that form, and publisher.h moves with it out of the window tests. The window tests still need cp1250.h for other uses, so that include stays.

The Polish report has to stay byte-exact. The Utf8ToCp1250 conversion must be applied to the whole string, banner included, exactly as both copies do now. Otherwise the banner bytes would differ in any case where the notice holds non-ASCII text. The English expectation has to keep its decimal points and its tab layout. The report tests still check a line count of 20 on the English output, and that must keep holding for the shared text.

After the move, the report tests should still compare BuildReport's output with EnglishThreeSetReport() and PolishThreeSetReport() under the matching LocaleGuard. The window tests should keep comparing what the save dialog writes against the same functions. If both suites pass against the one definition, that shows the window and the report builder agree on the bytes. The header's build setup and any other tests using kBanner still need a look.